Exclusive maintenance work, meaning a pack or a reindex, can be killed part-way, for example by a crash or a SIGKILL. Nothing checks what state the table is left in when that happens. We need to know that afterwards the table still opens with every live row present and a sound index. Deleted rows must be either all still there or all gone, never a mix. The next pack must also leave only the table's own files in the directory. Without this guarantee, one unlucky kill during a pack could cost a user their data.

The crash tests already have a `KillEnv` that wraps the unmapped posix env and kills the process from inside `writeAt`. Its trigger is narrow. Once `armed` is set, a write to a path ending in "-journal" that is longer than 32 bytes starts a countdown of `n_` writes, and the process raises SIGKILL when the countdown reaches zero. Renames and removals go straight through to the inner env and are never a kill point. That fits a writer dying inside a journaled change. It cannot reach the moments that matter for pack, which are mostly renames and removals of the temporary files, the marker and the old memo file.

I want one hook that is consulted before every write, every rename and every removal. It receives the kind of operation, the path and, for writes, the byte count. Each test then decides for itself where to die. I make it a `std::function` predicate called `killHere`, plus an `Op` enum, and route all three operations through a private `check` that raises SIGKILL when the predicate says so. For a rename I pass the source path, because that is the file being moved. I could add more counters and flags to the class instead, but every new scenario would then mean another field. With a predicate, the journal rule becomes a small helper, `killInChange`. It holds the same countdown in a mutable lambda capture: the same `> 32` byte test, the same "-journal" suffix, and the kill on the n-th following write, rename or removal. The existing journal test keeps its behaviour. It now builds `KillEnv` with no argument and calls `killInChange(env, n)` where it used to set `armed`, so nothing is counted while the table is being opened.

The new test builds a table with ten rows, P0 to P9, and deletes records 3, 6 and 7, which should be P2, P5 and P6. It then forks a child that opens the table exclusively through `KillEnv`. The child sets a predicate that kills on exactly the n-th operation, counting every write, rename and removal from that point on, and then runs either `pack()` or `StructuralIndex::of(*t)->reindex(*t)`. The loop raises n until the child exits normally, which means n has gone past the last step. It also stops at the first failure so one bug does not flood the output. The child must either exit with status 0 or die by signal.

In the parent, `expectSound` reopens the table with the plain env, and I check which rows survive. No live row may be lost. The number of missing rows must be 0 or 3: either the old table is still in use, or the packed one has fully taken over, and never a half state. This is where the marker logic is tested. A pack killed after its marker went out has to be finished by the next `Table::open` through `finishPack`. A pack killed before the marker has to leave the old files in use.

After that, the parent runs another exclusive pack and checks soundness again. The directory must then hold exactly pack.cdx, pack.cdx-journal, pack.dbf and pack.fpt. This pins down that leftover temporaries, the marker and any kept-aside old memo file are cleaned up by the next pack. That probably depends on pack clearing its temporaries at the start as well as at the end, which is worth confirming in table.cpp.

The new test needs two includes: QDir for the directory listing and functional for the predicate. Running reindex through the same loop covers its index-file writes and renames with no extra setup.